When a host sets a parameter from its own thread, the new value reaches the screen only one idle pass later, because the pass draws before it delivers the posted values. The value should be drawn by the very next idle. The editor tests also need a way to read what the window currently shows without painting first, so that they can check this timing.

In the test fixture, markerAt calls frame()->redrawInvalid() and then reads the pixel. Reading a marker therefore forces a paint. That is fine for checking what a control looks like, but it hides the bug I want to pin down. If the test paints on every read, a value that the idle only queued would still show up. I need a const reader that takes the picture exactly as the last idle left it. So I am moving the pixel decoding (red and green form the image id, blue is the frame, alpha must be 255 and the id must be a known embedded image) into an anonymous-namespace helper on a const CFrame&. I am also moving the bottom-right pixel calculation into its own helper. After that, markerAt, markerOf and the new markerShownOf share them and cannot drift apart.

The test flow for a host parameter is: record markerShownOf for the control, call setParameter from the test thread (which posts it), and check that the shown marker has not changed. Then run one idle() and expect the marker to differ. That needs operator!= on Marker. I want it to cover a knob and an on/off button. The editor's idle should deliver posted values before the preset system's idle draws, and it should redraw its own invalidated readouts at the end of the pass.